When a diff reply is sent, each equal tab's sections and summary are already held as finished values. Even so, every reply copies them as whole trees and writes them out token by token again. A reply that is only written out should be able to carry such a part as text it already has, and the bytes it writes must stay exactly the same. Readers that need plain values must still be able to get them back.

Today EqualTabPieces keeps `sections` and `summary` as json trees. tab_value copies them into every reply, and dump then walks them again each time. The cheapest fix is to keep the dumped text once, next to the tree, and hand that text to replies that are only sent. The CompactText type holds text. I need a way to carry it inside an nlohmann tree without changing the tree type. A binary value with a private subtype fits. The project's JSON readers probably never produce binary values, so the subtype can mark a kept part. The compact writer and compact_size then take those bytes as they are. The pretty layout cannot reindent text it does not read, so it raises an internal error there. Any other binary value keeps its usual `[1,2,3]` form, and that includes one with a different subtype. An expand pass parses each marked part back into plain values, for readers that need them.

The caller picks which form it gets through a ReplyUse, and only `sent` gets the kept text. Counting the kept text in each piece's byte size keeps the cache limits honest. The tests need to show several things. A tree holding kept text dumps to the same bytes as the plain form, and compact_size agrees with that. The pretty layout throws. Plain binary values are untouched. Expanding nested trees gives back the parsed values, and an empty CompactText becomes null.